Several engine source files each define their own file-local log-module constant under the same name. That stops us from compiling those files together in one translation unit, probably as a unity or jumbo build does. They should build cleanly that way, and every error report should still carry its current module tag.

Each of these files keeps a `kModule` constant in an anonymous namespace inside `ZAV` and passes it to `ReportError`. That works while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and the definitions clash. The two `CEngine` files both use "Engine/Engine", so even those need different identifiers despite holding the same value. I give each file a name tied to its file or purpose, such as `kEngineStartupModule` and `kEngineFilesModule` for the two engine files, and `kCursorManagerModule` for the cursor manager. I keep each constant's existing type (`const char*` or `std::string_view`) and its `ZAV_LOG_MODULE` string.

A shared header constant would not work, because the strings differ per file. Wrapping each file in a uniquely named namespace would be a heavier change than renaming. Every `ReportError` call in each file must switch to the new name, or the file won't compile. Some calls get rewrapped because the longer names push past the line width. Other file-local names, like `kNotRegistered` or `Resources()`, may collide too and still need a look. The check is a merged build that compiles, plus reported errors that show the same module tags as before.